When a followed file's reading is stopped by SIGINT or SIGTERM, the scan should still finish and write its results. Today a second copy of the stop signal, as `timeout` sends to its child and then to the child's whole process group, can kill the process while it is still writing what it found.

Right now the Interrupts class installs handlers for SIGINT and SIGTERM, which set interruptSeen through noteInterrupt. Signals that the process was started ignoring stay ignored. The destructor always restores previousInt_ and previousTerm_ and then restores the old signal mask. So once reading ends, the default dispositions come back while the text read so far is still being scanned and the results written. A duplicate stop that arrives in that window then terminates the process. `timeout` does exactly this: it signals its child and then the process group, so the second copy is common, not an odd case.

I will have the destructor skip restoring the handlers when interruptSeen is already set, and still restore the mask. The same handler then absorbs later copies harmlessly. I won't re-raise the signal or leave it blocked, because the restored mask would probably let a pending copy through. When no interrupt came, behaviour stays the same. A test should run the scan under `timeout` against a file that never ends, and check that the output is complete and the exit status is normal.